In the TextReport padding test, the long-name row assertion is wrapped so that its continuation lines sit deeply indented under the std::string constructor's arguments. This makes the expected row hard to read. The assertion should be laid out the way the project's formatter would lay it out, with the same behaviour.

The PadsColumnsToAtMost255Characters test checks that the long file name row comes out as "Suggestion|" plus the name plus padding of c.expectedWidth minus std::min(c.expectedWidth, c.longNameLength) spaces, followed by "|D          |\r\n". Right now the whole concatenation is built inside the first argument of EXPECT_NE, and the padding expression breaks across four lines aligned under the std::string call. That alignment pushes the text far right and hides the structure. This is probably the output of an older formatter setup, or of hand wrapping.

I'll break after EXPECT_NE( and after report.find(, so each piece of the expected string (prefix and name, padding, trailer) gets its own line, with std::string::npos as the second argument. The expression, including the std::min clamp that keeps the padding from going negative, stays exactly as it is, so the test asserts the same thing. Nothing else needs to change. I should rerun the formatter to confirm this layout is stable.